Reading Base64-encoded GIFTI data arrays should be quick on large meshes, while still reading exactly what gifticlib reads. Blanks, tabs and line ends between characters must be skipped without complaint. Any other character outside the Base64 alphabet must be left out and counted as an error. "=" must decode as zero, as gifticlib does. We also want tests that hold this behaviour in place, including for text broken into lines and text holding stray characters, so a faster reader cannot drift from the reference.

I am adding two routines next to the zlib helpers. The first, meshbridge_base64_compact, copies the alphabet and "=" to a destination, drops blanks silently, and counts other characters in *errors. The second, meshbridge_base64_decode_blocks, turns groups of four characters into three bytes. How the reader handles Base64 today still needs a look. Probably it tests every character on its own. The aim here is to move long, clean runs in one go without changing what gets kept or counted.

For compaction I walk the input in 64-character blocks. If the whole block is of the alphabet or "=", a branch-free test the compiler can vectorise confirms that and the block is copied with memmove. memmove rather than memcpy, since the destination may be the source itself. Otherwise I fall back to a per-character pass through a 256-entry value table in which 0x80 marks non-members. That sentinel cannot clash, because real values stay below 64 and "=" maps to 0. A negative length is clamped to zero, and the last block may be shorter than 64. Decoding looks each character up in the same table, so padding yields zero bytes rather than being trimmed, matching gifticlib.

The test has to reach both paths. A seeded generator builds 5000 characters, mostly alphabet with a few blanks and a few strangers, and one of the strangers is the high byte 0x80. It splices in 300 Qs so several whole blocks take the fast copy. It compares the kept text and the error count exactly. A fixed string then decodes "Man", "Ma" with its padding read as 0, and ff fe 00 across three blocks.